In the quick-cast loop tests, a loop that never ends hangs the whole test run. The test helper runs the thread's loop on the test thread until the loop stops by itself, so a fault shows up as a stuck run instead of a clear failure. Such a loop should instead fail the test, report that it did not end, and let the remaining tests run.

RunLastLoop takes the last recorded thread start and calls its body directly. It installs a sleep hook that checks each sleep is 40 ms and passes the sleep's number to the caller's `pass` callback. The loop is expected to stop when a test's `pass` changes state, for example by clearing the key. If the code under test has a fault and never leaves the loop, `start.body` never returns and the test binary hangs. Nothing in the hook bounds the number of passes.

I'll put the limit in the sleep hook, since that's the only place the helper gets control during the loop. When the sleep count reaches a cap of 50, I record a non-fatal failure with ADD_FAILURE and set gQuickCastKey to -1. Taking the key away is probably what makes the loop exit, so the body returns normally and the test keeps going. A fatal assertion inside the hook would not unwind out of the body. `pass` still runs on that sleep, after the failure is recorded. I'll update the doc comment to describe the cap. Tests that end within a few passes don't change.